Lesson export today offers only CSV for spreadsheets and KVTML for KDE's vocabulary programs. Learners who want to keep practising in the widespread flashcard programs on PC and phone have no direct route and must convert files by hand. The export dialog should offer a third choice, a flashcard package (.apkg), and write the active lesson's vocabulary into such a package. The deck should be named after the lesson file. As with the other formats, lessons that are not vocabulary, such as picture lessons, are refused with a clear German message.

TQVL_Export::ExportUnit gathers the vocabulary through Vocabulary(), picks a writer by TQVL_Export_Format, and hands the bytes to TQVL_SafeFile::Write. Vocabulary() rejects kinds that CanExport does not accept. Its message names "CSV- oder KVTML-Datei" explicitly. FileFilter switches over the two formats. Extension is a ternary that maps everything that is not CSV to "kvtml", so a third enum value would silently get the wrong extension.

I add an Anki value to the enum and a case in ExportUnit that builds a TQVL_Export_Anki writer from the new exchange/QVL_Export_Anki.h header. I set its DeckName to the completeBaseName of unit.FileName, because the lesson file name is the closest thing to a deck title the learner will recognise. FileFilter gets "Lernkarten-Pakete (*.apkg)". Extension becomes a full switch with a fallback return, so no value is mapped by accident again. The refusal message drops the format list and just says the lesson "kann nicht exportiert werden", so it stays true whatever formats exist. The existing export test that checks this text has to follow. Sound files still aren't carried by any format, and the header comment should say so.

The dialog needs a check_Anki radio button. chosenFormat has to return Anki when that button is checked. formatChanged already disables the CSV-only delimiter and field choices whenever the format is not CSV, which suits the package as well. A dialog test should select the button by keyboard, confirm, and check that the answered path gains ".apkg". It should also check that the file starts with the zip signature "PK\x03\x04" and contains "collection.anki2". The byte-level layout of the package probably belongs in the writer's own tests.